Today every command-line argument has to name a single report, and an argument that names a folder just fails with an error. Users want to hand the tool a folder and have it work through the files inside it, without listing each one. Windows users also want to type names like *.html. Windows programs get that text unexpanded, so it reaches the tool as the literal name. POSIX shells already expand such names, and behaviour there must stay as it is. The file layer on both platforms has to support this the same way, with the same kind of errors.

The POSIX file layer today can open, lock, read and replace single files, and it can find where a name starts with namestart. It cannot tell whether a path is a folder, list what a folder holds, or build a child path. I am adding four operations, declared in the shared header beside namestart: joining a folder and a name, testing for a folder, listing the files in a folder, and expanding an argument's wildcards. Each one needs a POSIX and a Windows body. I also change the include from temporary.h to paths.h, and I need to check that header still provides what this file uses.

For the join, I add a separator only when the folder lacks one. I test that by asking namestart where a name would begin in folder + "x". If it begins right at the end, the folder already ends in a separator, or on Windows in a drive like "C:". An empty folder gives the bare name. On POSIX the only separator is '/'.

Listing uses opendir and readdir and skips anything isfolder accepts. That drops "." and "..", and it also drops links to folders, because isfolder uses stat, which follows links. A failed opendir is reported as "fopen" on the folder, matching the header comment. A failed readdir is reported as "fread". I clear errno before each readdir, because isfolder's stat may set it on a dangling link, and I close the directory before returning. Names come back unsorted, so callers must sort them if order matters. On POSIX, expandwildcards returns the argument unchanged, since the shell has already expanded it.

The test that expected a failure for a folder named folder.html no longer holds, so that case leaves the folder test and only the picture-is-a-folder case remains. New tests should cover a folder argument with files and subfolders in it, a folder path with and without a trailing slash, and an unlistable folder giving an "fopen" error.